When the folder cleaner's retry clears an item's read-only attribute and that fails, nothing is logged. The same goes for a sub-folder that was entered but could not be listed, when the walk then fails to go back up from it. In both cases the log, which is the run's only record of what was removed, hides the actual cause. The later failures still appear, but without any explanation. Both failures should be logged as warnings that name the item and the failure status, so a reader can tell why the following steps failed.

Today `withRetry` runs a step. If the step fails, it logs " Warning: Failed to remove file,folder trying again", calls `clear`, and runs the step once more. `clear` is a `std::function<void()>`, so whatever `setAttributes` returns is thrown away, both in `clearIn` (for the walk-relative case) and in the lambda inside `removeLink`. In `CleanerSteps`, when the listing step finally fails and we had entered a sub-folder, `walk.leave()` is called and its status is also dropped. A walk that cannot go back up ends up in a bad state, and every later step then fails for reasons the log never states.

The cause is plain: the return values are ignored at the call sites. My fix is to have `clear` return `int`. Then `withRetry` can log " Warning: Failed to clear the read-only attribute of <item>: <status text>" through `fileStatusText` and still make its second attempt. I keep the retry unconditional. A failed attribute change does not always mean the retry is doomed, and the second step's own failure is logged anyway. One alternative would be for `clearIn` to log by itself, but it has no `RunState` or item path. Keeping the logging in `withRetry` gives the item name one place and one format.

Deciding what counts as success for `clear` needs care. If the attributes cannot be read, or the read-only bit is not set, nothing was attempted, so I return `ERROR_SUCCESS`. Warning about a change we never tried would be noise. An unreadable attribute will almost surely show up again as the retry's own failure, and I'll say so in the `clearIn` comment. The `CleanerSteps` clear lambda has three paths: clear the current folder, clear the named entry, or do nothing. The last returns `ERROR_SUCCESS`. All three branches need to return the same type, which is why they return `int` explicitly and not through an if/else with an expression statement.

For the leave failure, the listing's status stays the one that gets returned. I only add a warning, " Warning: Failed to go back up from folder <path>: <status>", when `walk.leave()` fails. I'm assuming `FolderWalk` refuses later steps once it is lost. That is what makes it acceptable not to abort here, but it still needs a look in the walk code. A comment will record this assumption.

The header contract describing the removal steps should mention both new warnings and the lost-walk behaviour, so the doc matches the code. There is also a related sweep in other places that discard statuses, like the backup copy deletion, the console writes and the log file writes. Those are separate concerns with their own messages.

Tests should cover four cases. First, a read-only item whose attribute change fails produces the new warning with the item name, between the usual retry warnings. Second, an item that is not read-only, or whose attributes cannot be read, produces no clear-failure warning. Third, a sub-folder that cannot be listed and cannot be left logs the go-back-up warning with the folder path, and nothing further is deleted. Fourth, the returned status of the listing is unchanged in that case.